When the list editor opens from a selection, an empty selection yields a list holding one blank item instead of no items. An empty selection should give an empty list. Splitting should stay strictly at CR LF: lone CR or LF characters remain inside the item they belong to.

ListItemsFromSelection just calls split on the selection with the CR LF separator. QString::split on an empty string returns a list with one empty string, so opening the list editor with nothing selected shows a single blank entry. The fix is an early return of an empty list when the selection is empty. I am not filtering out empty parts in general, because empty lines are deliberately kept as items, and the existing ListItemsKeepEmptyLines test relies on that. The header comment for the function also needs to say that an empty selection gives no items.

I will add a table-driven test alongside the existing one. It should cover four cases. An empty string gives an empty list. A single "a" gives one item. "a\r\nb\r\n" gives a, b and a trailing empty item, so a trailing CR LF still produces an empty item. "a\nb\rc" stays one item, which pins down that only the full CR LF pair splits. Each case should print the selection on failure.